Extracting an archive item always opens the destination path and truncates whatever is there, following a symbolic link if one stands at that name. Callers such as manifest extraction need a way to write an item only into a file they have just created, relative to a directory they already hold open.

Today `ExtractFile` opens the destination with `O_CREAT | O_TRUNC` by path. If something already stands at that name, including a link, the item's bytes go to its target. I want a second entry point, `ExtractNewFile`, taking a directory descriptor and refusing any existing entry. I would rather not check with lstat and then open, since that leaves a gap between the check and the open. Putting `O_CREAT | O_EXCL | O_NOFOLLOW` on `openat` settles it in one call, and `O_EXCL` also refuses a dangling link. Both public calls share a private `ExtractItemToFile(name, dirFd, destination, openFlags)`. `ExtractFile` passes `AT_FDCWD` and its old flags, so its truncating behaviour should stay the same. Adding `O_CLOEXEC` costs nothing.

Because the new call never overwrites, callers have to unlink leftovers first. The manifest code in the update run does this before each of its two attempts. A missing item returns `RESULT_READ_FAILED` before any open, so it leaves no file behind. The test should pin down several things. The new file gets the item's mode 0750 under umask 022. An existing file, a link and a dangling link each give `RESULT_WRITE_FAILED` and stay untouched. Nothing appears at the dangling link's target. A missing item creates nothing.